The order data structures use capitalised member names, such as Date, Lines and Life, and one member is called Memo although everywhere else it is a note. This clashes with the project's usual lowerCamelCase style and makes the code harder to read. The members of OrderRecord and OrderLine should follow that convention, the memo member should be named note, and the block-label helpers should be renamed to match. Behaviour must stay exactly the same.

OrderRecord and OrderLine declare their fields with leading capitals: Number, Date, SupplierCode, PaymentTerms, AddressLines, IncludesVat, Lines, Memo, Life and BlockIndex, and Designation, Quantity and so on in OrderLine. The free helpers BlockIndex, BlockOpenLabel and BlockCloseLabel are capitalised the same way. The rest of the code is lowerCamelCase, and the document side already talks about Field::Note and setNote, so Memo is the odd one out. I am renaming every field to lowerCamelCase and turning Memo into note. A compatibility alias for the old names would only keep the inconsistency alive, so I rename them outright.

This is a pure rename. OrderClipboard::copyFrom still resets life so that sendings and receptions stay with the original. pasteInto still copies date, supplier, terms and address, resets life, and resizes lines to the larger of the two row counts. Every other user has to be updated too: OrderDocument, the decoder and the encoder, and probably tests and any UI code, which still needs a look. The text format is untouched. The "MEMO" prefix stays as it is, because only the member name changes. Existing clipboard and round-trip tests should pass without edits, apart from the field names, to confirm nothing moved.